Converting a file with itself as the target should be refused with a clear error, and the source must stay untouched. Today nothing stops someone from naming the same path twice. Writing onto the file being read would corrupt or lose the only copy.

The FileConvert test for bad sources or targets already checks two things. An unwritable target gives one message that is not "Finished.", and no output file is created. It does not cover a target that is the source itself. Probably the converter opens the target for writing while still reading the source, so the same path truncates the input. I want the convert path to compare source and target before any output is opened, and to report one error that starts with "The target is the source file". Comparing resolved paths is probably better than comparing strings, but that still needs a look in the converter.

The test adds to BadSourceOrTargetGivesTheErrorText. It reads the source with ReadAll, calls Convert(source, source, 0, ""), and asserts exactly one message with that prefix. Then it checks that the file's bytes are unchanged, which pins down "refused before anything is written".